Decoding a large batch of analytics messages is slow and allocation-heavy. Every decoded message builds its record tree out of separate heap allocations, several per field, and frees them one by one when the message goes away. We want a decoded message to cost only a few allocations, and to be released all at once. Reading a decoded message and setting numbers on it must keep working as before. Any other change to it must still work correctly, even if it costs more. Bytes that fail to decode must leave nothing allocated behind.

Today `makeDecodedRecord` gets an empty heap record from `makeOwnedRecord(codec, nullptr)` and lets `codec.decode` fill it. Each holder, cell and slot array is allocated on its own. On a failed decode the record goes back through `deallocMessageInfo`. The destructor frees the whole tree the same way, piece by piece. For big batches this allocation pattern is the cost.

I want a decoded message to own one arena that its whole tree is built in. `makeDecodedRecord` creates the arena, opens an `APMPBArenaScope` on it, and allocates the top record with `APMPBAllocate`. Then `initMessageInfo` and `decode` run inside that scope, so the codec's allocations land in the arena. The function returns the record together with the arena. A failed decode simply returns nothing, and the arena drops with it. For the arena's starting size I use about eight record bytes per wire byte, because decoded records are several times larger than their bytes. An empty input gives a zero-sized start, and I probably need to check how the arena grows from there. The destructor must skip `deallocMessageInfo` while an arena is held, since arena memory goes away with the arena and not cell by cell.

The hard part is mutation. Setters for strings, messages and arrays free and replace what a slot holds, and arena memory must never be handed to free. One option is to copy every decoded message to the heap before any setter, but that throws away the gain for the common case of setting a few numbers. Scalar setters free nothing; at most they add a missing cell. So they can run inside a scope on `arena()` and stay in place. Every other change goes through `editableMessageInfo`. That function uses `copyMessageInfo` to copy the record out to heap records outside any arena scope, then swaps in the copy and resets the arena. If the copy fails, it frees the partial copy, returns nullptr, and leaves the original record untouched. The field-access code then has to log that error and skip the operation. The codec's free paths should go through `APMPBRelease` rather than `std::free`, and its record allocation through `APMPBAllocate`, so that both follow the active scope. I still need to check how `APMPBRelease` handles arena pointers.

Tests should pin down several things. A decoded message reads correctly. A scalar set keeps the arena, and the new value encodes. A string or sub-message set moves the record out of the arena, after which the arena pointer is null and destruction frees heap records once. Invalid bytes produce no record and leak nothing. A failed copy-out leaves the message readable and unchanged.